When a PostgreSQL session is ended from outside during an export, for example by an administrator terminating it or by a server restart, the export still treats the failure as one that can be retried and asks the user about retrying. The retry can only fail again. The export should instead fail at once with a clear error and leave the server's tables unchanged. The error text should also show each diagnostic record's SQLSTATE, so that failures like this are easier to read in logs.

Right now `DbError::connectionLost()` looks only at `sqlState`, which is the SQLSTATE of the first diagnostic record. It returns true for class 08 and for 57P01 through 57P03. `diagnose` takes that first state and appends each record's message to `text` with nothing identifying the record. When a session is terminated, the PostgreSQL ODBC driver probably reports a general SQLSTATE rather than 08 or 57P01. That would explain why the export decides the connection is fine and offers a retry. I could add more SQLSTATE codes to the list, but that means guessing at what each driver does. The connection itself can answer the question: `SQL_ATTR_CONNECTION_DEAD` says whether the driver considers it gone.

So `DbStatement::Impl::fail` will query that attribute after `diagnose`, provided the connection handle is not null, and store the result in a new `connectionDead` field on `DbError`. If the query fails or the handle is null, the flag stays false and the old SQLSTATE check still applies. `connectionLost()` will return true when either the flag or the existing state check says so. The header comment for `text` and `connectionLost` needs updating to describe this. For readability, `diagnose` will prefix each record with "[SQLSTATE] ". I compute the state once per record so that `sqlState` and the prefix come from the same value. A test against a real PostgreSQL server should terminate the export's session, then check that the export returns -1, that no retry question is asked, that `report.error` is not empty, and that the tables still hold the earlier export. The test of the shipped export database script needs `runProgram` exposed from the test helpers.